The database exporter carries a testing-only hook that makes result-values block writes fail artificially after a set number of blocks. It is production code that exists only to fake failures. It adds state that has to be reset on each export and a check on every values write. Remove it so that every values write reports only its real outcome.

Right now QelmDatabaseExport has SetFailResultValuesWriteAfterForTesting, which stores m_failValuesAfter. Export resets m_valuesWritten to zero. WriteValuesBlockCommon calls NextValuesWriteFails before block->WriteBlock(). When the limit is positive, that helper increments the counter and reports failure once the counter exceeds the limit, so the write is skipped and the failure message is logged as if the write had really failed. A limit of zero or less turns the hook off. I am taking the hook out completely rather than hiding it behind a build flag. Keeping it in any form leaves counter state that each Export call has to remember to reset.

After the change, WriteValuesBlockCommon simply returns block->WriteBlock() and still logs failureMessage when that returns false. The setter, the helper, both members and the reset in Export all go. Any test that calls the setter will stop compiling, so I need to look for those callers and either remove those tests or change them to produce a real write failure. A test should confirm that a normal export still writes all its values blocks, and that a real WriteBlock failure still logs and returns false.